The schedule grid keeps its column headings as row 0 of the grid, so every data row is off by one and must be told apart from the heading row. Code that fills or reads cells indexes them by bare numbers such as 3 or 13, which says nothing about which column is meant. The grid should hold only the shown schedule lines, with headings taken from the column definitions, and cells should be addressed by named columns. The table model's tests should follow.

Today ScheduleGrid's constructor puts the headings into row 0, and ClearDataRows resizes the rows back to 1 to keep them. ScheduleRow is a plain array of 14 strings, so callers write row[0] or row[13], and the Cell accessor takes an int column. I'm making the grid hold only data rows, with row i being shown line i. Clear will empty the grid, and the headings come from ScheduleColumns(). ScheduleRow becomes a small class indexed by a GridColumn enum, so a bare number no longer compiles as a cell index. I also want an ordered list of the columns and a lookup from a left-to-right place to a column that gives nothing outside the range. A table view can then map its column index without casting, and the header can reject -1 or 14 in one place.

Every caller that fills cells must move to the named columns. That covers the sample-year grid, ScheduleRowCells, and FillRows, which reads the venue cell when it collects venue names. SelectShownLines calls Clear instead of ClearDataRows. In the model test I'll fill cells through GridColumn::Number and GridColumn::RaceName and clear the grid with Clear. I'll also check that header data for -1, like 14, is invalid. The check that the model keeps its copy of the rows after the grid is cleared, until the next ShowGrid, still has to pass.